List widgets with long TEXT are slow. Every frame splits the whole TEXT into items again, even when it has not changed since the last frame. A list's items should be worked out again only after its TEXT changes, so that long lists stay cheap to draw and handle frame after frame.

Each widget keeps its raw TEXT among other fields, plus a cached kind that exists so no frame compares kind names. Nothing remembers how a list's TEXT splits into items. The list routines probably split the text on every draw and every handle, and that costs time in proportion to its length each frame. I want the same kind of bookkeeping the cached kind gives: a per-widget record holding the text the items came from, with start and end offsets into it for each non-empty item. A frame compares the stored text with TEXT and splits again only on a mismatch. Storing offsets, not copied strings, keeps the record small and avoids one allocation per item.

A fresh widget holds an empty record. That matches an empty TEXT, which correctly yields no items. I still need to check that the list routines, which are being wired into the kind table now, read this cache. Combo and gallery may want it too. Tests should pin down that items update after a set of TEXT, and that empty items are skipped.